The rule for when a backup counts as current, so that the file is skipped, should be one rule with no operating-system dependency, shared by the standby and continuous copies and testable on its own. The rule: same size, source not written after the backup, and never current when a copy is forced. The Shift-JIS-aware "folder part of a path" helper belongs with the other path code, not with the copies.

This file holds the parts of the copies that need no operating system. Today it also defines folder_part_length, which walks a path, skips the second byte of each double-byte character and returns the index just past the last real backslash. The path code elsewhere has a similar private last_separator. I want folder_part_length to live with that path code, probably replacing last_separator there. Its declaration leaves the copy header, and callers such as copy_temp_path and make_folders_of then need to see it from its new home, which still needs a look.

I am adding backup_up_to_date here, taking the two last-write times as FILETIME numbers, a same-size flag and the force value. Keeping it free of handles lets the Windows copies gather the times and compressed sizes themselves, while the decision stays testable. The continuous copy passes true for the size. The exact conditions matter. Equal times count as current because the comparison is <=. Only force equal to 1 overrides, so other values of force or conut_save_mode do not force a copy. Attributes play no part. Tests should pin down each of these. For folder_part_length, they should check that a trail byte of 0x5C is not taken as a separator and that a lead byte at the very end does not run past the terminator.